When a word file is listed in the file dialog but its name contains a backslash, such as "a\b.wbk", choosing it for editing from the menu fails with an "cannot open" error even though the file exists and was listed. The editor should open exactly the file the checked entry stands for and report whatever it finds there, such as a damaged file. Afterwards the menu must still come back.

Today btRegClick takes only the checked entry's name from frmWBKDialog. It rebuilds a path with ListedFilePath(programFolder, name) and throws EFOpenError when that gives nothing. ListedFilePath will not accept a backslash in a word file's name, yet the dialog can still list such a file, so the two views of the folder disagree. I could loosen ListedFilePath, but its rule looks deliberate for names in general. The better fix is to stop rebuilding the path and use the one the dialog already resolved for the entry, taken from CheckedFilePaths. The editor checks at most one entry, so I take the front path. If nothing is checked, or that entry has no path, I still throw EFOpenError built from CheckedFileName, as before. After this, the includes for QCheckBox, WordFileLock, Jap2Kor and Kor2Jap look unused and can go.

The test needs to change to match. The empty "a\b.wbk" now reaches frmRegist->OpenFile, which should report EFDamagedError with a Stop icon. The editor form then probably appears anyway, so the test rejects frmRegist, checks that the expected dialogs all ran, and checks that the menu is visible again.